Ticking the relation list window's auto-answer box is supposed to make the dialog answer BOOTP requests from listed devices on its own, but today the box is only saved and does nothing. When it is ticked, listed devices should get their addresses without anyone clicking Write. Answers should follow the current list and server address, and stop when the box is unticked. Each outcome should show on the device's row and go into the history.

Today the dialog loads the box's setting into m_autoAnswer, and the listener only lists incoming requests. Nothing answers them from the relation book. I plan to give the dialog an ARP probe pool and a relation answerer built on m_relations and m_history. The answerer gets a tap from the listener for each request, and OnTimer polls it. Whether it runs has to stay in line with the box, the server IP field and the list contents. So on each tick KeepAnswersCurrent stops it when the box is unticked or the server address is zero. It restarts it only when it is not running, or when the relations generation or the server address differs from the remembered m_answersGeneration and m_answersServer. Checking on every tick is simpler than hooking every edit, and restarting only on a change avoids churn. OnDestroy must stop it before the socket library is released.

A test should tick the box, have ARP claim the second address, and deliver requests from two listed devices. It should expect both answered in the same tick, one row "assigned" and one "failed … is held by", and two history records with source "auto". The message area should stay empty. After unticking, a request should send nothing.